The settings dialog's "Find Text" page lets users search only for exact ordinary strings or for a few predefined particular kinds of text. Users want a third choice, where strings A, B and C are regular expressions. They also want to be able to ignore letter case and to match whole words only, for both ordinary and pattern terms. An invalid pattern should be rejected when OK is pressed, with a clear message that names the string. A replacement should be able to refer back to captured groups.

Today the dialog header declares RadioOrdinaryText and RadioTextType with their click handlers, and the options entry has text_type 0 (Ordinary) or 1 (Particular). Nothing lets a user supply a regular expression or ask for case-insensitive or whole-word matching. The options struct is gaining text_type 2 and the ignore_case and whole_word flags, so the dialog needs matching controls: a RadioPatternText button and two checkboxes, CheckIgnoreCase and CheckWholeWord.

I'll keep the header light and put the wiring in a separate source file. It gets private helpers to build the controls into the existing grid, to apply, save and load them against the settings entries, and to refresh their enabling. This keeps the build, config and enabling logic for these controls in one place rather than spread across BuildFindSheet and RunClick. The new radio joins the others through RadioPatternTextClick, which just calls RefreshEnabling. The grid gets one more row, so the row stretch moves from 7 to 8.

RunClick must reject bad input. PatternError returns a const char* message for the first enabled string that fails to compile, such as "Invalid pattern in String A: missing closing parenthesis at offset 3", or nullptr. The message text has to outlive the call, so it lives in the PatternMessage member. The validation test should expect the focus to land back on FindSheet.

The wizard asks for neither switch, so ApplyWizardOptions must clear both switches. A job test should pin the whole flow: pattern entry with both switches, the ranges found, and a "$1" replacement applied.